A JPEG XL player picture that claims a huge size is only held to the general pixel limit, and libjxl ends the whole process when it runs out of memory while decoding. Such pictures should be refused up front with a clear "too large" reason, as oversized PNGs and progressive JPEGs already are.

Today prepareWith runs judgeSize on every decoder's header size against the general maxPicturePixels limit. JPEG XL goes through that path too. libjxl holds about 9 bytes a pixel while it decodes and gives up by ending the process when memory runs out, so a picture that passes the general limit can still kill the game. PNG and progressive JPEG already have their own 40 MP caps. The cleanest fix is to let prepareWith take a maxPixels argument that defaults to maxPicturePixels and pass it on to judgeSize. Only the JpegXl case then hands in a 40 MP maxJpegXlPixels, and the other decoders keep their current limit. I prefer this to a special branch inside JpegXlDecoder because the refusal still comes from the header, before any pixels are decoded.

The test needs a file that claims a large size without holding any pixels, so jxlClaimingSize writes a bare codestream of 8001×5000, just over 40 MP. The test checks that the reason reads "too large (8001×5000)". The stderr comparison is already skipped for "JPEG XL" tags, and its comment needs to say that the game drops what the picture helper's libraries print.